The folder tree used in the UI builds its file-system model inline with its own filter and root path. Other places that need the same folders-only tree would have to copy that setup. One shared, consistently configured folder model is wanted so every folder view behaves the same.

Right now folderView lazily creates a QFileSystemModel when the passed-in pointer is null. It sets the filter to AllDirs | NoDotAndDotDot | Drives and the root path to "/" right there. Then it attaches the model to a new QTreeView and works on the columns after the first. That configuration is local to this helper, so any other folder view would duplicate it and could drift. I'm moving the construction into a small factory, newFolderModel(owner), in app/widgets/foldermodel.h, which other widgets can also include. It should return a QFileSystemModel* so the reference parameter and the later view setup keep working unchanged.

The factory must reproduce the same filter and root path, and parent the model to owner, so lifetime stays identical. The null check still means a model passed in by the caller is reused, not replaced. Other callers that build a similar model probably need a look so they can switch over. A test should check that the factory's model has exactly those filter flags and root path, and that folderView still reuses a non-null model.